Each GUI benchmark (table grid, lists, tree, image viewer, search) carries its own identical copy of the code that creates the offscreen QApplication. That is duplicated boilerplate, and the copies can drift apart. The benchmarks should share one setup, with each still naming its own application.

Today bench_table_grid's app() holds static argc and argv with the program name "bench_table_grid". On first call it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then leaks a heap-allocated QApplication, which is meant to live for the whole run. bench_lists, bench_tree, bench_image_viewer and bench_search carry the same body; only the name string differs. A fix to one copy, such as a different platform or extra arguments, would have to be made five times.

I plan to move that body into a shared header as bench::benchApp(name). Each file's app() becomes a one-line forwarder, so the call sites stay the same. The shared function has to keep three things: the argv storage must outlive the QApplication, the environment variable must still not override a user's setting, and there must be exactly one instance per process. It also probably needs to copy the name into storage it owns. The build setup for each benchmark target needs a look so the header's directory is on its include path. A check should confirm that each benchmark still starts under offscreen with its own application name.